The test fixture in this file is named SendJobTest, so the tests run under that suite name. The tests exercise more than sending a single job, though: they replay server scripts, resume a stopped series, and check what a reader sees after a reconnect. The suite name should say it covers the job engine as a whole, so that test output, filters and reports point at the right component and match how the code is talked about elsewhere.

The file defines a gtest fixture, SendJobTest, which holds a TempDir named "sendorix-job" and a TVokSMTP server. Three TEST_F cases use it: ServerScriptInProtocolAndMessagesOut, AResumedSeriesSendsOnlyWhatWasNotDelivered and AReaderSeesTheTypedSubjectAfterAReconnect. The name suggests a narrow "send one job" scope. The cases actually check protocol traffic, journal-based resumption of a series, and subject decoding after a reconnect, so JobEngineTest describes them better. I am renaming only the fixture. The case names already describe behaviour and stay as they are, and so do the fixture's members and setup, including the temp directory label.

The rename is mechanical. The class name changes, and every TEST_F that refers to it must change too, or it will no longer compile. Other places that filter on the old suite name may need updating, such as CI test filters, CTest labels or scripts that pass --gtest_filter=SendJobTest.*. I still need to search the project for those, because an unmatched filter silently runs nothing. No new test is needed: the existing cases show the rename works if they build and run under the new suite name with the same results as before.